The doc comments in this threading header have grown long and repetitive. They restate details that belong elsewhere: where signal handlers run, which token the tasks see, the name of the memory helper that limits thread counts, and which RNG the seeds come from. The same trimming is under way in the memory-limit, bound-call and interpreter-lock headers. I want these comments cut to what a caller of run, run_seeded and join needs in order to use them correctly, so the header reads quickly. No behaviour should change.

Each entry point here carries a paragraph of prose. The Latch comment explains why it waits on a futex instead of a mutex: a forked child, where the tasks do not exist, can tell and leave. The join comment says it polls the calling thread's call between slices and throws std::runtime_error in a forked child unless every task had ended. The run comment spreads over two paragraphs. It covers one thread per task, results in task order, rethrowing the lowest failing task's exception, fewer threads when MemoryLimit::threads_that_fit allows fewer, and how meanwhile() runs with the run's token. The run_seeded comment says seeds come from RNG::rng, in task order, before any task starts.

None of this is wrong. It is simply more than a caller needs, and parts of it repeat other places. For example, "signal handlers run there" is really about the interpreter-lock wrapper, and that wrapper is being trimmed too. I am rewriting the prose only, in the same spirit as the other headers. I am not moving these details into a separate design note, because the point is fewer words, not the same words somewhere else.

The contract has to survive the cut. For Latch I keep the fork reason. For join I keep the polling and the std::runtime_error in a forked child. For run I keep task order, the lowest-failure rule and its reason, and that meanwhile() runs with the run's token, where cancel_current() stops this run only. I also keep that an exception from meanwhile() cancels the tasks and leaves once they have ended. For run_seeded I keep that each engine is reseeded from the calling thread's, in task order, so that seeded runs are reproducible for a given task count. Two clauses go from run: that the tasks see the calling thread's call cancelled through a token of their own, and the "once the threads have started" timing. The thread-count sentence also loses "the system or". I still need to check how run picks threads_wanted; if it also caps at hardware_threads, saying only "address space" may undersell it.

Because only comments change, nothing needs to change in other code, and no test needs to pin new behaviour. The existing tests for run, run_seeded and join should pass untouched, and the build is the real check that no code was disturbed.